The snapshot-list helpers (delete, copy, store, load, and read from an archive or an older data block), along with the limit on archived snapshot counts, are declared as part of the passive-block code. Blocks outside that family, such as the nonlinear characteristic block, have to include the passive header just to reach them. These helpers should live in a shared framework location that any block can use without depending on passive code. Their behaviour must stay exactly the same, and existing passive callers should keep compiling under the names they use today.

Right now this header declares six functions in qv::passive: DeleteSnapshots, CopySnapshots, StoreSnapshots, ReadSnapshots, LoadSnapshots and ReadSnapshotBlock. It also defines kMaxArchivedSnapshots, the limit above which archived lists are refused. Nothing here is passive-specific. The nonlinear characteristic block pulls in the passive header only to reach these helpers, so non-passive code ends up depending on passive code. I'll move the declarations and the constant into a framework header under qv::snapshots. That block then includes the framework header and calls qv::snapshots directly. It probably still uses kMaxArchivedSnapshots unqualified, so the constant has to end up at a scope that reaches it.

I could rewrite every passive caller to use the new namespace. Instead I'll keep the passive names alive with using-declarations in qv::passive, so both unqualified use inside that namespace and qv::passive:: qualification keep working. That keeps the change small and limited to where the helpers live. There is one catch. The definitions, wherever they sit now, must move into qv::snapshots. If a qv::passive definition stayed next to a using-declaration of the same name, the build would get a conflict or a second overload. I also need to check that any passive code using kMaxArchivedSnapshots still sees it once it comes from the framework header, and that this header now includes that header.

The behaviour must not move with the code. A count above the limit is refused with a bad-index error before anything is read. A snapshot that fails to read is deleted and the archive exception travels on, while the entries read before it stay. ReadSnapshotBlock reads nothing when the count exceeds the limit or the block's bytes cannot hold it. Tests should round-trip a list through StoreSnapshots and LoadSnapshots, check that an over-limit count is refused, and check the partial-read and block-skipping cases.